When the render input is a FIFO, the tool reads through it wrongly. A writer feeding the pipe can lose what it has already sent, or be killed by SIGPIPE. Any non-regular input other than standard input should be read exactly as it arrives, from a single open. The failure path when an output cannot be opened should not close the same descriptor twice.

Today `AudioReader` opens the path itself and keeps the descriptor only when `isRegularFile` says yes. For anything else it closes the descriptor and hands the path to `sf_open`, which opens it a second time. For a FIFO that close drops our end of the pipe. A writer that has already connected and written then has lost those bytes, or gets SIGPIPE on its next write. The fix is to keep the descriptor we already have and give it to `sf_open_fd` with close-on-close set. Only two cases still go through `sf_open` by path: "-", which the library treats as standard input, and a path we could not open, where the library's own error text is the better explanation. My understanding is that with `SF_TRUE` the library closes the descriptor even when opening fails, so I add no close after a failure there.

That same ownership rule touches `AudioWriter`. Its failure path closes the descriptor when `closeIt && !buffer_`. If the descriptor went to the library with close-on-close, or into a `BufferedFile`, it is already closed by then, and this second close could hit a descriptor number that was reused in the meantime. I need to confirm that every writer branch really hands the descriptor off. If so, only `discard()` stays on that path.

For the test, I feed the input through a FIFO and write half of a file. I wait until the temporary output shows up, then put a folder where the output should go and write the rest. The tool must exit with status 1 and report "cannot write" for the output. It must also remove its temporary file and leave the folder untouched. With the old double open, the test's writes into the pipe fail.